The login phase is passed around as a bare int, with 2 meaning "playing" and 1 meaning character creation. Those magic numbers are scattered through the layout rule, the command processor and their tests, where they are easy to misread or mismatch. The phase should be a named, typed value everywhere it is used.

Today layout_input carries an int login_phase, defaulting to 0, and compute_layout shows the channel window only when it equals 2. The command code has its own constant, login_phase_playing, set to 2, and its host interface returns an int. Nothing ties these together, and the tests set bare 2 and 1. I'm moving everything onto one scoped enum in a shared header. Then layout, commands, tag sinks and hosts all name the same states, and the compiler rejects a stray integer. Keeping the int and only sharing constants would still let any number through.

In the layout tests the defaults set phase to login_phase::playing, and the channel-window test switches to login_phase::creating to check the window is hidden outside play. The field is renamed to phase because the type now carries the name login_phase. The test hosts still keep an int phase and cast it at the interface boundary. That is probably fine for a fuzzer that feeds arbitrary values.